When the program gets SIGTERM in the middle of a full memory download from a logger, the call should end the same way the end-call command ends it. The call's outcome should be logged as failed, and the data folder should be left empty. That means no half-written data file and no leftover raw download file. The current test does not check this. It also has a timing gap: it can send the signal before the transfer has written anything. The test should wait until the download is actually under way, then confirm both the failure entry in the log and the empty folder.

Right now the SIGTERM test waits only until the log shows "Transfert de toutes les données SLOW", then kills the child. Afterwards it goes through every file in `home.Data()` and asserts that `testsupport::RecordsIn` does not return -1, meaning no file is half written. That check is weak. If the folder is empty it passes trivially. It also never shows that the download had reached the point of creating its raw file before the signal arrived. So a stop that happens earlier, or one that leaves a valid but unwanted file behind, goes unnoticed.

My plan is to add a small helper, `FilesIn`, that lists the file names in a folder. Before killing the child, I use `testsupport::Eventually` to wait until the data folder is non-empty, then check that the first entry starts with "$$LogDat". I take that prefix to be how the download's raw file is named, though I should confirm it against the transfer code. Polling for the file is a better signal than the log line, because the log line probably appears before any file exists. After the exit I check two things: the event log contains "Transfert de toutes données du logger SLOW Echec", and `FilesIn(home.Data())` is an empty vector. Comparing against an empty vector makes gtest print the leftover names on failure, much as the old loop printed the path of each half-written file. The `RecordsIn` check and the `data_file_records.h` include go away, and `eventually.h` takes its place.

Several things still need a look. Is there code that actually deletes the raw `$$LogDat` file when a memory download is aborted? If cleanup currently leaves it behind, this test will fail until that is fixed. I also need to check the exact spelling of the failure message in Windows-1252, with \xE9 split from the following "es" so it is not read as a longer hex escape. Finally, `front()` relies on only one file being present at that moment, which should hold because the folder starts empty.